The rules that decide how dealing starts and chains still reason about the Deal button's caption text. Whether pressing Deal during an automatic deal means "stop" is judged by comparing the caption string, and switching automatic dealing hands back a caption. That ties engine logic to the window's wording, and it lets the UI and the game state drift apart. I want the engine to answer from the game state alone, meaning whether automatic dealing is on. The window should pick its own captions from that state. The auto-deal tests should check state, not strings.

Today SwitchAutoDeal returns an AutoDealSwitch pair that holds the Deal button's caption and whether to arm the timer. AutoDealStopRequested takes the current button caption and compares it with AutoDealOffCaption. StopAutoDeal returns DealCaption. The captions and the New Game question live in the control header as string_views. So the engine decides "is automatic dealing running?" by reading text the window is showing. Yet the same fact already sits in game.AutoDealsLeft, which switching on sets to AutoDealUnlimited and stopping sets to 0.

I am adding AutoDealOn(game), true while AutoDealsLeft is above zero, and letting everything derive from it. SwitchAutoDeal now just returns the arm-timer flag, which is !DealInProgress when switching on and false when switching off. AutoDealStopRequested becomes DealInProgress && AutoDealOn. StopAutoDeal returns nothing. The captions move into the table window as private constants, and the window sets the button text from AutoDealOn. I could keep a struct with only the flag, but a single bool says the same thing with less ceremony. Passing the caption is exactly the coupling I want gone.

There are edge cases. Between deals, pressing Deal must still deal, because DealInProgress is false. During a hand-started deal with auto off, it must not request a stop, because AutoDealsLeft is 0. Switching on mid-deal must not arm the timer, since the running deal arms it when it ends. The deal entry point is now called PlayDeal rather than Button6Click, so ShuffleAndDeal and the tests use that name. That means the test needs engine/Deal.h. Any other callers of the old signatures, mainly the table window, probably need a look.

In the test, for both values of DealInProgress, I check that SwitchAutoDeal's return matches !dealRunning and that AutoDealOn follows. Switching off must return false and clear AutoDealOn. For the stop request, I pin false between deals, true mid-deal with auto on, and false again after StopAutoDeal, since a manual deal is not stopped. The chain test keeps its timer expectations, with only the entry point renamed.